When a process saving the settings INI is killed mid-save, the file itself survives whole, but the half-written temporary beside it stays there for good. Repeated crashes litter the settings folder. The next successful save should sweep these orphans away, leaving only the INI and its lock file.

Today WriteFileBytes makes a temporary named after the target plus a mkstemp suffix, writes and fsyncs it, then renames it over the target. It unlinks the temporary only on its own error paths. If the process dies between mkstemp and rename, nothing ever removes the temporary. The kill test already shows the INI ends up as either the old or the new document, but it never looks at what else is left in the folder. I am moving the writer into its own place (book/file_save.h, with DescribeFileError shared with ReadFileBytes). That is where the cleanup belongs.

The cleanup has to run only while the store's write lock is held. Saves are serialised through that lock, so a temporary matching the target's name that exists at that moment can only belong to a dead saver. Removing temporaries without the lock could delete a live writer's file. The match should be narrow, covering the target name followed by the mkstemp-style suffix, so unrelated files survive. The lock file itself must stay. Loads probably need the lock in read mode so reads and writes can be told apart.

The test kills many savers, then does one ordinary save through ProgramSettings with SetStore and StoreStepOverhead. It then asserts that the sorted directory listing is exactly lectorix.ini and lectorix.ini.lock.